When a transaction handler serves an incoming binder call, it cannot tell which process or user sent it. The driver already reports the sender's pid and euid with each transaction, but the library throws that away. Handlers need this so they can make decisions that depend on the caller, such as permission checks or logging. The information should be available for exactly as long as a call is being served on that thread.

Today `KernelProcess::serve` receives the `binder_transaction_data`, looks up the node and calls `node->handle(tr.code, data, &reply)`. The `sender_pid` and `sender_euid` fields are never read, and the `TransactionHandler` signature has no parameter for them. I could add a caller parameter to the handler type, but that would change every handler and every node. Instead I'll keep a thread_local pointer to a caller record that lives on the stack in `serve`, and expose it through a free accessor that returns null when the thread is serving nothing.

The tricky case is nesting. A handler may make an outgoing call, and the thread can serve an incoming transaction while it waits for the reply. So I save the previous pointer with `std::exchange` and restore it right after `handle` returns, before any reply is sent. The pointer must also be set for oneway calls. Tests should check that the handler sees the sender's pid and uid. They should also check that the accessor is null outside a call, and that the outer caller comes back after a nested call.